Shell link files are read and written straight on the host disk by host path, so they ignore the emulated Windows file layer: a busy link file or a read-only folder does not refuse the write. Links should be addressed by Windows path and obey the same file rules as everything else.

Today `writeShellLinkAt` opens a `std::ofstream` on a UTF-8 host path with truncation, writes the encoded bytes and returns the stream state. `readShellLinkAt` slurps the host file through `istreambuf_iterator` and then decodes it. Because both use the host stream directly, they skip everything the file layer enforces, such as sharing and folder attributes. The fix is to take a Windows path and go through `File::open`. For writing, I use ReadWrite access, Exclusive sharing and CreateAlways, so an existing link is replaced, then `writeAt(0, …)` and `close`. For reading, I use Read access with Shared sharing, size the buffer from `f.size()`, and shrink it to what `readAt` actually returns.

I could translate the path to a host file and keep using fstream, but that would still skip the sharing and read-only checks. Wrapping each body in `guarded` turns file-layer errors into false or nullopt rather than letting them escape. If encoding fails, the write still returns false before anything is opened. A file that opens but is not a link still yields nullopt through `decodeShellLink`. Callers of the old names probably need updating to pass Windows paths. Tests should pin down a round trip, refusal while another handle holds the file, refusal in a read-only folder, overwrite of an existing link, and nullopt for a missing or non-link file.